The note tooltips on the dialog pages are created with no language module. Nothing describes the note to its tooltip again afterwards. The pages need a way, on each mouse move, to bring each note's tooltip back in line with the note: its current rectangle, text supplied on demand by the dialog, and the dialog's language DLL. A disabled note's tooltip should be left alone.

Today CreateToolTip makes the tooltip, sets its pale background colour and returns it. The existing test shows its tool ends up with a null hinst. I don't want to rebuild the tooltip. Instead I'll add a refresh that fills a TTTOOLINFOW keyed on the dialog and the note's HWND, using TTF_IDISHWND | TTF_SUBCLASS. It takes the note's window rect mapped into dialog coordinates, sets hinst from WindowLanguageDll(dialog) and sets the text to LPSTR_TEXTCALLBACKW so the dialog supplies it when asked. It then sends TTM_UPDATETIPTEXTW between TTM_ACTIVATE FALSE and TRUE, so the tooltip is re-activated with the new description. If the note is missing or disabled it returns early, leaving the tool untouched. The pages call this on every mouse move. Each passes its own tooltip and note id, plus the mouse message, which the function doesn't use yet.

The header needs the declaration and a comment. The test should disable the note, refresh and see hinst still null. It should then enable the note, refresh and see hinst equal to GetProcessLanguageDll() and lpszText equal to LPSTR_TEXTCALLBACKW.